Each voxel chunk the cache builds keeps cube records for both drawing modes: side faces and open fronts for normal drawing, and covered fronts for fast voxels. Only one mode is drawn at a time, so part of every chunk is built and stored for nothing. That costs build time and memory, and it inflates the instance count the benchmarks report. A chunk should hold only what the current mode draws. Turning fast voxels on or off must still render correctly, with chunks rebuilt for the new mode, and the header's description of the instance count should match.

Today the builder's per-cube step pushes a record into every side-face range from RANGE_TOP up to RANGE_COVERED whenever that face is open. It pushes the front into RANGE_FRONT_OPEN when the front is open. Otherwise it works out which quadrants the covered front can show in, using shown_quadrants, and files the front into a covered range. All of this happens whatever settings().fast_voxels says. Fast voxels draw only fronts, and normal drawing never uses the covered ones, so in either mode one group of ranges is dead weight. The covered-front path also pays for the quadrant analysis, which is the more expensive part.

The direct fix is to build by mode. With fast voxels off I skip the covered-front work and return once the open front is handled. With fast voxels on I skip the side ranges. The chunks then depend on the mode, so the cache has to remember which mode its kept chunks were built for and drop them all when the setting differs. I record the mode in voxel_cache_create. I then check it lazily at the top of voxel_cache_draw and voxel_cache_build, invalidating through voxel_cache_invalidate_all. I could instead keep separate caches per mode, but that brings back the doubled storage. A hook on the settings change would need a path from settings into this file, which probably doesn't exist. Checking at the two entry points costs one compare and covers every way the setting can change.

Ordering matters in draw. The check goes after flush_cubes(true), so anything pending is flushed before the entries are reset. It goes before find_present and build_missing, so those see zeroed counts and rebuild under the new mode. The builder reads cache.fastVoxels rather than the live setting, so a chunk is always consistent with the recorded mode even if the setting changes between calls. Toggling back and forth simply rebuilds each time, which is acceptable for a user-driven switch.

While touching the per-cube step, I stop calling face_open once per face and ask the box for a bitmask of open faces in one call. I test bits by SIDE_RANGE_FACE[r] and FACE_FRONT, which assumes face indices fit in an unsigned shift. That open_faces helper still needs to be written on VoxelBox. It must agree exactly with face_open for every face, including the doubled size. The file's top comment and the header comment for voxel_cache_instances need updating: the count is now one record per visible face, and only fronts in fast mode.

Tests should pin down a few things. In normal mode no covered-front ranges are filled. In fast mode no side ranges are filled, and every front lands in either the open range or a covered one. Switching the setting between draws invalidates the chunks and changes voxel_cache_instances accordingly. A calling voxel_cache_build alone also picks up the new mode. The rendered output in each mode should be unchanged from before.